The code mixes naming styles: functions and methods use PascalCase (AddRow, SetSubItem, FromUtf8, AllSources, Check), while other members are already lower camelCase. We want one consistent convention across the project, with functions and methods in lower camelCase and constants in PascalCase, so the code reads uniformly and new code has a clear rule to follow.

The fuzzer harness defines CheckedRows, a RowSink that aborts through a static Check whenever a rule breaks. Its AddRow allows at most 32768 rows. Its SetSubItem requires that a row exists and that the index is at least 1 and below the column count. The entry point turns the input into UTF-16 with vandrel::FromUtf8, then runs every source from vandrel::AllSources against it. The RowSink interface is being renamed to addRow and setSubItem. Because of the override specifiers, this harness stops compiling unless its methods follow the new names. FromUtf8 and AllSources are becoming fromUtf8 and allSources at the same time.

The harness needs only mechanical renames, and the checks themselves stay exactly as they are. I also rename the static Check to check so the file is consistent. Other parts change with it: the benchmark's sink and helpers, the Hot97 extraction, which also turns its constants into CellMark and RowMark, and the new console page. Some calls still need a look, such as Parse, KillTags and GetURL, which keep their old capitals in the extraction and console page code. Behaviour does not change, so a build of the fuzzer and a short fuzz run are enough to confirm the harness works.